Every tool that drives the real terminal repeats the same opening ritual: click the open button, check whether the link came up, and join the dialog texts to report a failure. I want opening the port, and saying why it failed, to be one step that callers share, so each program stops carrying its own copy of that boilerplate.

Right now this program builds a RealTerminal and then binds references to window, link and dialogs. It clicks "lblOpen1" and treats the port as shut if link.isOpen() is false. On failure it prints the dialog texts joined with spaces. Another program does exactly the same thing, so the sequence belongs on RealTerminal as open(), returning whether the link is open, plus messages(), returning the dialog texts. That helper joins with newlines, not spaces, so the stderr output changes shape a little. That seems fine for a diagnostic.

After the move this file no longer needs the local dialogs reference. The window and link references are still used later, so I bind them after the open check succeeds. The settle loop and the measurement that follow stay unchanged. A check only needs to confirm that a port that fails to open still exits with 1 and prints the dialog messages.